The state-download test only checks that "NH1040=" appears somewhere in Quorva02.ini. It would pass with the key in the wrong section, with an empty value, or in a comment. The test should confirm that the installed state module's version is recorded correctly.

After the downloader finishes, the test checks that NHCALC.so and NHPRINT.DAT are in place. For the ini file it runs fileHolds on qvtest::env().winDir + "Quorva02.ini" with "NH1040=", which is a plain text search. That proves only that some line has those characters. It does not prove that the install wrote a version under the section the program reads. A bad section or a blank value would slip through, and so would a leftover line from the fixture.

I'd rather read the file through pf::IniFile::inWinDir, the platform's own ini reader, and compare getString("VersionInfo", "NH1040") to "1.00" with EXPECT_EQ. That ties the test to the section and value the product actually consults. A failure will also print the actual value instead of a bare false. Whether "1.00" matches what the test's served module installs still needs a check against the fixture. I'll include platform/inifile.h, and I'll leave fileHolds in place for any other callers.